The header comments that describe each class (ownership, threads, errors) are laid out differently from file to file. Continuation lines of a labelled section sometimes start flush and sometimes indented, and lines wrap at uneven widths. The RunLoop comment should follow one consistent layout, so that readers can tell where a section like Threads or Errors ends.

The RunLoop class comment has Ownership, Threads and Errors sections. Their continuation lines start flush with the comment marker, which makes a wrapped sentence look like the start of a new paragraph. Lines also break well short of the width, so "tests" and "a" spill onto the next line. Other headers are being brought to one convention: continuation lines of a labelled section are indented by four spaces, and each line is filled out to the full width. I am applying that here too. The opening description paragraph has no label, so it stays flush and is only re-wrapped.

The wording does not change. The main-thread rule, the abort message on a call from another thread, nesting, the leaf-mutex note, and the std::invalid_argument cases for NaN, negative, and infinite-with-manual-clock durations all stay word for word. Only whitespace and line breaks move. No code changes, so no behaviour test applies. At most, a comment-style check could confirm that each labelled section's continuation lines are indented and that no line goes past the width limit.